Spacing around arithmetic operators currently rebuilds every line in full, even lines that contain no operator at all, which wastes work on most input. Such lines should come back unchanged and cheaply. Separately, a local named `final` in the question-mark cleanup reads confusingly and should be renamed.

SpaceOperators bails out only when the line is shorter than 3 characters. Otherwise it reserves a buffer of about one and a half times the line length and builds the result backwards in one pass, whether or not the line has anything to space. Most lines probably have no operator, so that pass and the allocation are pure overhead. I want an early return alongside the length check: if none of '*', '+', '/', '-' appears, leave the line alone. A single find_first_of scan is cheaper than the reversed rebuild and needs no allocation. Before trusting it, I have to confirm that this set matches exactly what the loop treats as an operator, and that the loop makes no other edits a line without operators would rely on. Otherwise the shortcut would change output.

In DropMarksBeforeFinal the local `final` holds line.size(). It is legal C++, but it shares its name with a contextual keyword and sits next to talk of the "final" question mark. Calling it `length` matches SpaceOperators and changes no behaviour. Tests should check that a line with no operators comes back byte-for-byte unchanged, that lines with operators are spaced as before, and that lines shorter than 3 characters still return untouched.